The test sources and headers have drifted from the project's formatting style. Some array initializers of member pointers have misaligned columns, and some statements are wrapped even though they fit on one line. Elsewhere, long lines go past the column limit, trailing comments are misaligned, and include order is inconsistent. The goal is for all these files to look the way the formatter would leave them, with no change in behaviour. That way, later edits show only real changes and a format check passes cleanly.

In this test file, the `columns` vector in the test that reads every input into its field lists eleven `SimulationState` result columns three to a row. The padding between entries is uneven, so `&SimulationState::ResBarrelTemp` and its neighbours do not line up. The `comma` declaration in `CommaFileReadsAsThePointFile` is split over two lines even though it fits on one. The same kinds of drift show up in other files. There is a misaligned column array in `ExpectIdenticalRows`. `Describe` and `Draw` have wrapping that does not match. The `for` over column pointers is wrapped awkwardly, and there is an overlong `if` in the decimal-separator test. In a header, the includes are out of order, the `RequestUi` comments are misaligned, and `RunCalculationRequest` is declared over two lines.

I would rather apply the formatter's output across all of these files at once than fix only the spots I notice. Fixing by hand would likely drift again. Running the formatter also makes the whole tree match one style, so a later format check has nothing to flag.

The edge case to watch is the string literal `"a\x01" "b\xff.txt"`. The formatter splits it across lines, but the two literals must stay separate. Joining them would let the hex escape swallow the `b`. The adjacent-literal concatenation keeps the bytes the same. Reordering the includes needs a check that neither header depends on the other being included first. No test needs to change in meaning. The existing suite running unchanged is the proof, along with a clean formatter check over these files.